When a Japanese subject is split into two encoded words and a character is cut across them, and the second word also carries a line break, the exported .eml file gets a different name from the same subject in any other charset. Such subjects should be decoded so that all of them map to the same file name.

Today the encoded-word decoder leaves any word whose decoded bytes hold a CR or LF undecoded, so that no line break can reach a header. That is fine for a lone word. But when such a word carries the second half of a character whose first half sits in the previous word, keeping it raw strands the half character. The subject then no longer matches the plain form, and the export names the file after something else. I plan to decode the word anyway and turn each line break (a CR LF pair) and each NUL into a single space. Headers still get no line breaks, and split characters join up again. The header table test for the injected "X-Evil" case then expects spaces, not the raw word.

For naming, the decoded subject probably ends in a trailing space where the line break was. The file name logic probably needs to trim that so the name still comes out as the same word. I add the split, line-broken subject to the driver test's subject list and expect one more numbered duplicate, " (5)", before the underscore variant.